The name-generator lambdas in this test file's parameterized suites (EnvironmentBudget and LayoutCarry) call their parameter `info`. That name probably clashes with or shadows another `info` in scope, which draws warnings under stricter builds. The suites should build cleanly and keep the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, Sizes for EnvironmentBudget and Sums for LayoutCarry, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The generated names come straight from the case names, such as "at_budget", "one_over", "far_over", "static_plus_stack" and "plus_heap". The lambdas are correct. The trouble is probably only the parameter name: `info` is a very common identifier, and something visible here, perhaps in the helper or fake namespaces or among the fixture's names, may be shadowed. That breaks builds that treat shadowing warnings as errors. I still need to confirm which declaration collides.

The simplest fix is to rename the parameter in both lambdas to something unlikely to collide, such as `instance`, and leave the body as is. A shared named generator function would also work, but it adds a new symbol for a one-line conversion, so I am keeping the lambdas inline. Nothing else needs to change. The useful check is that the generated test names stay exactly the same and that the file compiles without the warning.